The language-pack test source does not follow the formatting the rest of the project is moving to. Its braced initializer lists have spaces just inside the braces, and wrapped arguments are indented by a fixed step instead of lining up under the opening parenthesis. Any run of the project formatter over it produces noise that has nothing to do with real edits. I want the file laid out in that shared style so formatting stays consistent across the codebase and future reviews show only meaningful changes. The tests must behave exactly as before.

The file holds the language-pack tests. At the top is the `messageKeys` table, which pairs each message key, from `sMex1` through `sErr6`, with its built-in English text. Below it, `packLines` splits a pack's text into key and value entries, and `listsPacksSortedByName` writes a set of pack files and checks what `listLanguagePacks` returns. None of that logic needs to change. The only problem is layout. Every braced initializer has spaces inside the braces, as in `{ u"sMex1"_s, ... }`. The `sErr4` entry is broken across two lines. The range-for list and the `QCOMPARE` argument in the sorting test continue on lines indented by a fixed amount.

The style the project is converging on is visible in neighbouring files as well: braced lists written tight, as in `{false, {}, {}, ...}` and `Headers{{"Accept", ...}}`, and continuation lines aligned under the opening parenthesis or brace. So this is a mechanical reformat of this file to match, not a hand-picked rearrangement. I'd rather accept the formatter's output wholesale than tweak individual lines. Hand edits would just be undone the next time the formatter runs.

Concretely, the braces in `messageKeys` lose their inner padding, and the declaration becomes `messageKeys{` with no space before the brace. The `sErr4` pair sits on a single line like its siblings. In `packLines`, the `pack.entries.append({...})` call tightens its braces. In the sorting test, the second line of the name list lines up under the first element after the opening brace. The `QStringList{...}` argument to `QCOMPARE` lines up under the opening parenthesis and drops its inner spaces.

The risk in a pure reformat is touching something that matters at runtime. The message texts are the main concern. They are probably compared against what the program has built in, so every literal has to stay byte-identical, including the `%S` placeholders and the apostrophes in `yt-dlp's` and `YouTube's`. Joining `sErr4` onto one line must not alter its text or split the literal into concatenated pieces. The pack names in the sorting test need the same care. `Português (Brasil).ini` contains a non-ASCII character, and the file's encoding must survive the rewrite, or the expected sorted list would no longer match what gets written to disk. Leading-dot and case-variant names such as `.hidden.ini` and `Shouting.INI` must stay exactly as they are, since they are the cases being tested.

Other files get the same treatment, and I should keep this file's edit limited to whitespace and line breaks. Include ordering or unrelated wording stays as it is. The formatter configuration itself presumably already encodes these rules. I'll check that it is the one driving the result, so this file doesn't drift back.

No new test is needed, because behaviour does not change. The check is that the test target still compiles and every existing case passes unchanged. The parts I'll watch most closely are the message-key table lookups and `listsPacksSortedByName`, where the expected order `.hidden`, `alpha`, `Mid`, `Português (Brasil)`, `Zulu` must still come back exactly. Running the formatter again on the result should leave the file untouched, which confirms the layout is stable.